The converter header says the program only converts packed frames into planar 4:2:0 and does not carry the reverse direction. The program also needs to turn 8-bit planar 4:2:0 pictures back into RGB24 so they can be shown to people. The header's description should say this.

Today the header's opening line describes only the inbound direction, packed DIB frames to planar 4:2:0. The comment on the converter table says its planar-to-RGB slots stay empty because the program does not carry a reverse conversion. That stops being true once a BT.601 studio-range planar-to-RGB24 path exists for display, and a reader would be misled. I could fill the table's empty planar-to-RGB slots instead. But those slots keep their historical order and pixel layouts, and display needs RGB24 only. So I keep the table inbound-only, leave those slots empty, and expose a separate planar420_to_rgb24 function.

The header now names three things it covers: inbound conversion, the reverse path, and the processor features that pick kernels. The table comment now points readers to planar420_to_rgb24. Tests should check known studio-range values, for example that Y=16 gives black and Y=235 gives white with neutral chroma. They should clamp out-of-range values, handle odd widths and heights when sharing chroma, and confirm the table's planar-to-RGB slots are still empty.